When a download is dropped before its reply finishes, the reply is aborted. If Qt has already posted its own error for that reply (an HTTP error status, a closed connection), that error is refused as a second error. Also, the verbose reply watcher never hears of such replies. Dropped replies should go away cleanly, and the watcher should still report them once.

Today InetDownloader::abortReply works out whether it is running inside the reply's own signal and passes that to LetGoOfReply. LetGoOfReply then aborts any unfinished reply that has no error yet, deferring the abort with a zero-delay timer when it is inside the signal. The destructor does its own abort and deletes the reply directly. The trouble is that Qt may have an error posted for the reply that has not been delivered yet. Our abort's error reaches the reply first, and Qt then refuses its real error as a second error. Checking error() cannot catch this, because the posted error has not been applied yet.

So I stop aborting altogether. I will just deleteLater the reply, which drops its request once control returns to the event loop, and the inItsSignal parameter goes away. Before deleting, LetGoOfReply tells the watcher about an unfinished reply, once, and sets a property so the finished handler in SendEngineGet stays silent if the reply finishes anyway. The destructor calls LetGoOfReply instead of aborting and deleting on its own. SlotDownloader::dropReply needs the same one-argument call. A test should pin down that a reply let go of during its own signal, or after Qt has queued an error, produces no double-finish and no refused error. It should also check that the watcher fires exactly once per reply.